The platform layer can show the desktop's save dialog but has no way to pick an existing file to open. Design files can be saved, but a calculator window cannot load one back. The wanted outcome is an open-file dialog that goes through the platform, so tests can script the user's answer or a Cancel just as they do for saving.

The platform interface already offers saveFileName, and QtPlatform implements it with QFileDialog::getSaveFileName. This file declares a test double that scripts its answers. fileAnswers is taken from the front, one per save dialog, and an empty list answers Cancel. Loading a design needs the matching open dialog. I will add openFileName as a pure virtual with the same parameters. QtPlatform backs it with QFileDialog::getOpenFileName. Each double overrides it, which means this header, the other platform header, and ScriptedPlatform.

In the scripted double I will not add a separate answer queue for open dialogs. openFileName simply delegates to saveFileName, so it draws from the same fileAnswers list and probably records into files the same way. Tests then script open and save dialogs in the order the user meets them. The fileAnswers comment needs updating to cover open dialogs too. A test should pin down two things: an open dialog consumes the next answer in order, and it returns an empty string (Cancel) once the answers run out.